When a data vector reads itself from XML and the read fails, it is left half-changed. A document whose header does not match can still resize the vector to the document's dimensions before the read is refused. A document with too many values, too few values or a value that is not a number overwrites some elements before the error comes back. Callers then hold a vector that matches neither its old state nor the document. A refused or failed read should leave the vector exactly as it was, with the same dimensions and the same values, whatever status it returns.

Right now `ReadXmlValuesVisitor` holds the target `DataVector` and writes each "value" child straight into its storage as it walks the "Values" element. It stops at the first problem. With one value too many, the first two values are already stored when the third gives `kErrValueCountMismatch`, so the second element becomes 2. With one value too few, the first element is overwritten and only then is the shortfall noticed. With a bad value such as "x", whatever came before it has already landed in the vector. The header side has the same fault: in `ReadIntoExistingVector` a mismatching read still leaves the wide vector at (4, 3) instead of its own (4, 1). The binary reader shows the same pattern, adopting the last dimension before it compares the others.

The cause is that checking and storing happen in one pass over live storage. I want the read to be all or nothing. The cleanest way is to find the status the document would give before anything in the vector changes, and to adopt dimensions and store values only once that status is success. So the visitor stops owning the vector. It takes a plain `destination` pointer and an `elements` count, and reads L values per element, with L taken from the tag's `getLength()`. When `destination` is null, every value is parsed into one scratch `E` and thrown away. That walk only reports the status, and it needs no room for the values.

Another route the code suggests is to read into a copy of the vector and swap it in on success. That allocates for whatever size the document declares. The case with `dimension_x` of 1000000000 and a single value shows the trouble: the dry walk fails on the count without ever needing space for a billion ints. The dry walk also serves `DataVector::create`, which can learn the status of a broken document without building anything.

The counting needs care. The old loop stepped by `step` over `valueCount()`, guarded `step == 0`, and treated `i >= n` as success. The new loop counts elements one by one and succeeds only when `i == elements`. It bails out as soon as `i >= elements`, so an extra child is caught before any write. A missing "Values" element still gives `kErrValueCountMismatch`. Tuples go through `readTuple`, which is now static and takes a `keep` flag: when not keeping, every nested value goes into `first[0]` of the scratch. The child count must still equal `length`, and an empty tuple still gives `kErrNoTupleValueElement`. Offsets into the destination are `i * L` in `std::uint64_t`, which needs `<cstdint>`.

Outside the visitor, `readFromXML` has to compare the header, run the dry walk, and only then adopt the last dimension and run the storing walk. The binary reader needs the same ordering: compare the other dimensions before adopting the last one. I'll also move the binary test's local header builder into a shared `vectorHeader` helper so that other tests can use it.

In the tests, the per-case `second` field goes away. `BrokenDocuments` will assert, for every case, that the status is right, that the dimensions stay `P1(2)`, and that both elements are still 7. The bad-value case, which used to skip the check, then gets covered too. `create` should keep returning the statuses already listed, including `kErrCannotCreateVector` for five dimensions. `ReadIntoExistingVector` will expect (4, 1) after the mismatch, and the binary test will expect (5, 7).